Some ILDA files open only in part. Open stops early, skips sections, or counts a closing header as an empty frame. This happens when a header claims 0 frames, a palette section comes first, zero padding follows the last frame, the last frame is cut short, a stray tail is too short to be a header, or the reserved bytes hold codes. Users need `quorvel-ilda repair <in> <out>` to rescue every frame such a file holds, write a file that Open then reads whole, and say what it found. When the input is not ILDA at all, it should fail and leave no output behind.

Open, through `seekFrames`, is strict on purpose. It trusts header fields such as the total-frame count, and it stops where the file stops making sense. That is right for normal opening, but a user holding one of these damaged files gets fewer frames than the file contains and no hint of why. A separate pass is needed that walks every section, keeps each frame with points, and writes a clean file with proper headers and a proper closing header. I keep Open itself unchanged, because the strict reading is also what tells us a repaired file is sound.

The cases come from ways real files go wrong, built with `IldaBuilder`. The first has headers whose frame-count field is 0 everywhere. The second starts with a palette section before the frames, which should be reported as "sections skipped: 1". The third has 64 zero bytes after the last frame. The fourth is a format-5 frame that claims 10 points but holds 4, followed by "abc". The fifth ends with 31 stray bytes, one short of a header. The sixth has non-zero reserved bytes. Each case names the frames it expects and a phrase repair should print about why the original stopped, for example "frame 2 cut short after 4 of its 10 points" or "too few for a header (31)". Printing that reason matters as much as the frame count, since it is the only explanation the user gets.

The cut-short frame is the tricky edge. I want the 4 points that are really there kept as frame 2, not dropped. So the expected count is 2, and the repaired file must read back with 2 frames and not be rejected. The zero-padding and short-tail cases are about the end of the data, not a frame, so one frame each is correct.

Input that is not ILDA at all must fail with exit code 1 and must not create the output path. That matches the rule already tested above: failures say why and leave the output as it was.

I also run repair over every `.ild` file in `QUORVEL_SAMPLES_DIR`. Here the check is that repair never does worse than Open. Every sample repairs with exit 0, and the repaired file opens cleanly. The report starts with "frames found: N " where N matches what Open finds in the output. The repaired count is at least the number of frames with points that Open found in the original. I count only frames with points because a closing header counted by TotalFrames opens as an empty frame, and repair rightly drops it. Comparing raw counts would fail for a correct reason.